Today the local cloud keeps its whole state in one JSON file that is saved later, on a timer, so a change can be acknowledged and then lost. A client should hear "ok" only after the change is stored. A change that cannot be stored should come back as a failure.

This header holds the shared constants and reply helpers. Today it names state.json as the state file and carries kStateVersion = 2 for that whole-file format. The other side of the work moves state into a database that is written per request before the reply goes out. So this header needs a name for the database file, kStateDatabase, set to "state.db". kStateFile stays, because load has to find an earlier-format state.json and move it into the database. A comment should say that. kStateVersion goes, since the whole-file versioning it numbered is gone.

Next, answer() needs a reply for a change the store could not keep. I am adding notSaved(), which returns a JSON body with "result":"fail", a message, and status 500. It follows the pattern of notFound(). Transfer paths get transferAnswer(500) instead. A test should check two things. A failed persist must never produce an ok reply. After a restart, every acknowledged change must still be there.